Text committed to the edit field through an input method bypasses the character filter that applies to typed keys, so characters outside the allowed set end up in the field. Committed text should be filtered like keystrokes, dropping rejected characters and keeping the rest.

The field presumably filters characters as they arrive through key presses. Composed input such as "naïve café" comes in as a QInputMethodEvent with a commit string instead, which that path never inspects. So the accented characters, which the filter would refuse from a key press, land in the text unchanged. The fix I want is to intercept input-method events in TccEdit and run each character of the commit string through the same acceptance check the key path uses. That is better than rejecting the whole commit, because one bad character would then throw away a whole phrase. I also need to look at how the key handler is structured so both paths share one predicate and can't drift apart. Preedit text probably needs the same look.

The test sets SetProperCase(false) so case rules don't mix with the filter. It commits a mixed string and expects "nave caf": the non-ASCII letters gone, the space and the other letters kept. A second commit of a plain "!" should append unchanged, which shows allowed input still goes through the input-method path and that later commits add to the earlier text.